Several test files each carry their own copies of the same scratch-file plumbing. There are hand-rolled helpers to write and read a file whole, and each file has its own way to make and remove a temporary folder: the template engine tests use mkdtemp, and the Access file tests use a pid-named folder. The copies drift apart and clutter the tests. The tests should draw on one shared way of writing and reading files and managing a scratch folder, and they should behave as they do today.

Right now the template engine test fixture makes its folder in its constructor. It builds a pattern under the system temp directory, calls mkdtemp, aborts if that fails, and removes the folder with remove_all in the destructor. The file also defines its own write_file, which asserts the stream is good, and its own read_file, which reads through istreambuf_iterator. The Access tests have a scratch_dir struct named by getpid, and they use raw ofstream and ifstream calls. Each of these is a private copy of one small job.

I'll move the tests onto the shared test support header, sqlite_test_support.h. It already offers test::temp_folder along with test::write_file and test::read_file. With a using-declaration for each of those two names, the many call sites in this file stay the same. The fixture keeps a test::temp_folder member. Its path(name) forwards to temp.path(name). Lambdas and tests here still use a member called folder, so I keep that as a const fs::path& bound to temp.dir() rather than rename every use. The reference has to be declared after temp, because members are initialized in declaration order. The <fstream> and <iterator> includes are then no longer needed.

One thing needs a look. The old write_file asserted on failure. The shared one should report failures in the same way, or a bad write could go unnoticed. The folder is now removed by temp_folder's destructor, so its cleanup should also swallow errors, as remove_all with an error_code did here. The existing template and Access tests should pass unchanged, and that is enough to confirm the move.